When a received field is cut to its width, `boundedCopy` counts bytes, so a UTF-8 letter such as ü or € can be split. That leaves broken bytes in the log and the padded display. A cut should never leave half a letter. Shorter text should stay unchanged.

Today `boundedCopy` returns `source.substr(0, n)`, a plain byte cut. Text is in UTF-8, so a multi-byte letter that straddles byte n is split and its lead byte is left dangling. I want to keep the cut in bytes, since the fields are byte-bounded, and only move it back. If the source fits, I return it whole. Otherwise I step back from n over continuation bytes, at most three, to find a lead byte. I read the sequence length from that byte. If the letter would run past n, I cut at the lead instead.

There are edge cases. A byte followed by no continuation byte, such as Latin-1 é, counts as one byte and stays. A run of stray continuation bytes finds no lead within three steps, or only a one-byte letter before it, so the cut stays where it was asked. A cut at 1 inside a two-byte letter at offset 0 gives an empty string. Tests should pin down two-, three- and four-byte letters, the stray-byte run, and that `padToWidth` pads to the width after the shortened cut.